Text search and extraction give the wrong words on pages that carry /ActualText on marked-content sequences. Typical cases are ligatures, hyphenated words, glyphs drawn without a usable Unicode mapping, and symbols built from several glyphs. We read the raw glyphs and ignore the replacement text the author supplied, so searches for the real words fail. Where a sequence gives /ActualText, it should read as that text, placed where its glyphs are drawn. Where such sequences nest, the outermost one should count. Malformed or deeply nested marked content must not break or slow down reading a page.

Today the content stream's begin- and end-marked-content operators do nothing, and the export device has no hook for them. The search device only sees BeginString and DrawChar. For each character of a string it asks CharacterText for the text, queues it in FPending, and DrawChar turns it into a TqzTextChar in FChars. Any /ActualText a producer wrote around those glyphs never reaches us. It can sit inline on BDC or be named through the page's /Properties resources. So a ligature, or a word rebuilt from pieces, reads as whatever the glyphs decode to.

I start with the plumbing. The export device gets BeginMarkedContent(State, Tag, Properties) and EndMarkedContent(State) as no-op virtuals. The content stream calls them and resolves the property list, either the inline dictionary or a lookup by name in the resources' /Properties. The search device overrides both. At begin it pushes a span that records how many characters FChars held. At end it pops that span and, if the span carries the replacement, collapses everything collected since into one character. I could try to substitute the text in FPending as strings arrive, but a sequence can span several show operators, forms and even whitespace glyphs. Working on FChars after the fact is simpler and keeps the existing per-glyph walk unchanged.

For the merge, I take the first character that has non-empty text as the template. Its rectangle grows to cover all shown characters in the span. AlongEnd is extended only by characters with the same rotation, so the line builder still gets sane ordering data. Empty-text entries are skipped. If nothing was shown, the ActualText has nowhere to go and I drop it. If the ActualText itself is empty, the characters are removed and nothing replaces them. Only the outermost span with /ActualText replaces. An inner span opened while one is active records its start but never replaces, so the outer merge absorbs everything.

There are edge cases to guard. An EMC with no open span is ignored rather than popping nothing. Nesting is capped at kMaxMarkedDepth, set to 1024. Deeper sequences are only counted in FMarkedBeyond, and their ends decrement that count first, so they cannot close spans that are kept. The stack, the counter and the pending texts are all reset at StartPage and EndPage. The ActualText string goes through PDFTextToUtf8 and then to UTF-16. I join surrogate pairs into code points myself and keep a lone surrogate as it is rather than failing.

While I'm in BeginString, I stop rebuilding the character decoder for every character. DecoderFor keeps one TqzCharText per font pointer for the current page. The fonts belong to the page's resources and should outlive it, so the map is cleared with the page state. I also record on each character whether it was drawn vertically, so the line options can treat vertical glyph runs separately.

Tests should cover several behaviours. A ligature glyph wrapped in ActualText must read as the full letters and keep a box covering the glyph. Nested ActualText must yield only the outer text. An empty ActualText must delete its glyphs, and an ActualText with no glyphs must add nothing. A stray EMC must leave earlier text intact. A named property list must resolve through /Properties. A surrogate pair must come out as one code point. Nesting past the cap must still close the outer spans correctly.